Starting a machine with `--os 5.1` does not make it behave like Windows XP. The version is checked and stored, but the kernel the driver talks to does not report it. The driver chooses its wave descriptors by the version the kernel reports, so the 5.1 paths never run. The chosen version should reach what the kernel tells the driver. The daemon's log should say which Windows version and build the kernel reports, so a run can be checked.

Today RunDaemon validates `--os` against the `kOsVersions` array and copies the string into `MachineOptions::osVersion`. Its comment says it is kept for the platform's parts that differ between versions. Nothing turns that string into the major, minor and build numbers that `cvkernel::KernelOptions` carries, so the kernel probably keeps reporting its default whatever was asked. I will drop the string field and map the name onto `options.kernel` through a helper in os_version.h, which fills the kernel's version fields. The list of accepted names should come from that same header, so the daemon's and the command tool's `IsMember` checks cannot drift from the mapping. I would rather not keep the string alongside and translate it inside Machine, because then two sources describe one fact. If the helper rejects a name, which `IsMember` should already prevent, the daemon fails through `ready.Fail` with a clear message instead of starting with defaults. The header include moves out of the machine header, whose options no longer need it.

After constructing the Machine, I log the version read back from `machine.Kernel().options()`, not the argument. That line then proves what the driver will actually see. A test should start the real machine with no `--os`, with 5.1 and with 6.1. It should expect "the kernel reports Windows 6.1 build 7601", 5.1 build 2600, and 6.1 build 7601 respectively. Because the log accumulates across starts, it should take the last such line.